Saving a flash area to disk can fail partway and leave a partial chain of files behind. The free-space check counts bytes, but DOS hands out whole clusters, so a save that only just fits can still run out of room. A failed save should leave no files, and a save that cannot fit should be refused before anything is written.

Today save_prepare checks that the chain's bytes fit on the drive. DOS allocates files in whole clusters, though, so on a diskette with 512-byte clusters a chain of several files (each with its 128-byte header) needs more space than its byte total. The check passes, save_write starts, and it stops with a disk error after some files of the chain already exist. I want save_prepare to round each file of the chain up to the drive's cluster size and compare that sum with the free clusters, still without writing anything. I also want save_write to delete every file this save has created once any write fails, using a new dos_delete. Deleting on failure is needed anyway, because a read of the area or a disk error can also stop the write midway.

Cleanup should touch only files this save created, and a failed delete must not replace the original error code. The critical-error handler probably needs to stay installed for the whole save, so that a write-protected disk fails the call and the user sees our message instead of the DOS prompt. Tests should check two free-cluster counts, one just too small and one just enough, where the bytes fit in both cases, and confirm that a refused save leaves no files of its chain. They should also confirm that every failing save row in the existing table leaves the target drive empty.